The scale list now shows widths with a comma as the decimal mark, for example "2,5 Km", the way the scale bar does. Choosing such an entry has to give the same width as the dotted form. Today a comma entry may be read wrongly or zoom to the wrong width.

WidthOfScaleText turns a scale entry into metres. The existing test only gives it "2.5 Km" and the m/Km cases, so the parser probably stops at a comma. Then "2,5 Km" would come out as 2000 or fail. Elsewhere the scale bar text becomes "1,0 km" and the toolbar combo shows "2,5 Km". One main view test feeds "2,5 Km" through the combo event and expects 2500 m, and another reads the field back through WidthOfScaleText to compare it with the bar. So the parser has to accept the comma.

I'll accept either a dot or a comma as the single decimal mark and keep the dotted form working. The parser must not treat every comma as a thousands separator. Only the first mark counts, so "1,5,2 Km" reads as 1.5 km and becomes 1500. The tests I'm adding pin down "2,5 Km" as 2500, "70,1 Km" as 70100 (the latitude-46.5 case) and the multi-comma case. The existing m, Km and unit-only cases stay as they are.